The reference calculator lacks several pipe tables: water-gas pipes, spiral-seam welded pipes, straight-seam welded pipes, cast-iron pipes, square profile pipes, and tubing with couplings. Users who pick these sections get no page, although nearby tables such as seamless steel pipes already work. These tables should be reachable like the others, listed in table-number order so the code is easier to follow.

This header declares one factory per calculator page, for example makePage35 for seamless steel pipes and makePage63 for bus bolts. A page table elsewhere maps each table number to its factory. Pages 34, 36, 37, 38, 42 and 62 have no factory, so those tables cannot be opened. The new pages should follow the existing pattern: a free function that takes the Shell and a parent QWidget and returns a ui::TabcPage*. I will not add another dispatch route. While adding them, I will move makePage35 and makePage63 so that the pipe group and the tail of the list run in number order. The order of the page-table entries could matter if something walks the table in sequence, so I will keep the header and the table in the same order. The earlier sheet and bar entries are left where they are.

Each new declaration needs a definition in its own source file, and those files must be registered with the build. Each one also needs an entry in kPages, or the page stays unreachable. Some of these pages may embed a browser. The test fixture probably should point the branches window's browser library at a path that does not exist, so no test starts a real web engine. A test should check that every table number in kPages has a factory that builds a page. It should also check that 34, 36, 37, 38, 42 and 62 open without crashing.